The four pillars window (TFrmTibet) has tests, but nothing captures how it actually looks. We want an opt-in way to save pictures of it in Czech, Slovak and English, so a reviewer can check layout and translations by eye. Normal test runs must be unaffected.

The TibetWindow fixture already opens TFrmTibet through its Show seam. The existing tests check behaviour, such as the close button hiding the window, but nothing records the rendered window. I am adding the same screenshot test to the Celtic windows' tests, and this window should match. An environment variable, ORBELUN_SCREENSHOT_DIR, is the simplest switch. When it is unset or empty the test calls GTEST_SKIP, so CI and local runs stay clean and need no new build option.

For each of the three languages I set LanguageIndex, call ApplyLanguage, and open the window through Show. Inside the seam I pump QApplication::processEvents a few times so layout settles before grabbing. I save the picture as FrmTibet-cz/sk/en.png in the chosen folder. The test asserts nothing about the pixels, and the pictures are only for a person to look at. I need cstdlib for getenv. Still to check: the test leaves LanguageIndex on English afterwards, so tests that run after it may need the fixture to reset the language.